The running copy and later launches meet at a socket file in the user's runtime folder. That file outlives a copy that is killed, so every launch has to delete whatever sits at the path before binding. A later launch can therefore take the path from a copy that is still running. A launch also cannot tell an empty slot from one that is held. The meeting point should go away with the copy that holds it. A second listener should learn that the name is taken. Each side should deal only with the same user, and a launch should learn who answered.

Today `HandOver::Listen` takes a path and encodes it. It calls `QFile::remove` on whatever is there, then binds a filesystem socket with `sizeof address` as the length. The destructor closes the socket and removes the file again. `Ask` uses `QLocalSocket::connectToServer` with `waitForConnected(0)` and returns only a bool. So the file is the only trace of a copy. A killed copy leaves it behind, which is why each launch deletes it first, and that deletion is also what lets one launch unlink a live copy's socket. The bool also merges three cases: nothing listening, a copy that is stopped with a full queue, and a copy that never answers.

I'm moving to an abstract Unix socket name. The kernel drops it the moment the last descriptor closes, so nothing needs removing, and the destructor only resets the notifier and closes `listening_`. A second bind now fails with EADDRINUSE instead of silently replacing the first. `Listen` returns three outcomes: started, held by another, or failed with `error_` set. I save errno before the `close` on the failure path so the close cannot overwrite it. SOCK_CLOEXEC stays, and the comment now says why: a child of the copy must not keep the name alive after the copy ends. Because the exclusive bind now answers "is a copy already here", the separate session lock the callers use probably becomes unnecessary. That needs a look in `SessionInstance`.

The address length matters with abstract names, because every byte after the leading zero is part of the name. I'll build the address in one helper used by both sides. It refuses a name whose size is at least `sizeof sun_path`, which leaves room for the leading zero. The length it passes is `offsetof(sockaddr_un, sun_path) + 1 + name.size()`. Using `sizeof address` as before would bind a name padded with zeros, and a connect with the exact length would then never match it.

An abstract name is shared by the whole machine rather than living in the user's folder, so any user can bind or connect to it. I'll read SO_PEERCRED on both ends. If `getsockopt` fails I set the uid to -1, so a failure counts as a stranger. The listener closes any accepted connection whose uid is not `geteuid()`. `Ask` connects with a raw non-blocking socket, since an abstract name is easier to reach directly. EAGAIN means a full backlog and counts as silent. The asker then checks the peer, and if it is another user it closes the socket and reports that, together with the peer's pid and uid, so the caller can tell the user what holds the name. Only a same-user peer is handed to `QLocalSocket` through `setSocketDescriptor` for the existing request and answer exchange. No matching answer before the deadline also counts as silent. The stderr message in `TakeLater` now prints the name with an `@` in front, the usual way to write an abstract name.

The header needs the new return types and a `QByteArray name_` in place of `path_`. `SessionInstance` has to derive a name and act on each result: probably taking the held-by-another case as "ask the holder", and telling the user when the holder belongs to someone else.

Tests can no longer rely on a temporary runtime folder to keep them apart, so each one uses an app name that includes the pid. They should pin down these cases. A second `Listen` on a held name reports held-by-another. A name freed by closing can be bound again at once. A full backlog counts as silent. A listener run as another user, possible only as root with uid 65534, gives the other-user reply and gets no request. The descriptor count stays the same across the failure paths.